A connected call takes RTP from any address that reaches its media port. Packets from strangers go straight into the call's audio. A call whose far end has vanished also sits silent forever, with nothing to end it.

The call should accept media only from the peer the SDP answer names, or the host the answer came from. It should count what it drops, and it should know when the peer's media last arrived, so a silent call can end as a timeout.

Today spCallMedia::OnRtp ignores the source address and hands every packet to m_audio.Receive. TakeAnswer only records m_peer from the SDP's remote address, so nothing ties incoming RTP to the peer we negotiated with. I'm adding a source filter member, m_sources. TakeAnswer gains a `from` argument, the address the SIP answer arrived from, and passes both m_peer and that address to m_sources.Expect. `from` may be null, so I pass nullptr through rather than dereference it. OnRtp then asks m_sources.Accept about the packet's source and returns early on a refusal.

I keep the filter in its own class rather than comparing against m_peer inline. A NATed peer often sends from a different address than its SDP advertises, and that policy, plus the dropped-packet count, deserves its own unit tests. On an accepted packet I stamp m_last_received with tmr_jiffies(). I also stamp it in StartAudio, so the silence timer counts from the start of sound and not from zero. Outgoing calls use LastReceived to end a call with a 408 after the agent's media timeout.

Every caller of TakeAnswer must pass the message source; outgoing calls use msg->src, and incoming paths still need a look. Tests should pin which sources the filter accepts and refuses, for both IPv4 and IPv6, and that refused packets are counted.